Running a discovery changes the family table it is given. Each accepted descriptor bumps nbDDs on families and sequences and appends hit records to them, so the table cannot be kept and reused as input without first being reset. Discovery should read the family table and leave it as it found it. Its results should stay in the discovery state: the descriptors in order of acceptance, NbMot, and each descriptor's per-sequence presence when it is asked for.

Discriminate today takes a non-const FamilyTable. For every accepted descriptor, Filter increments the best family's nbDDs. It also pushes a hit onto each family in the descriptor's list, and for each sequence of those families that contains the word it bumps nbDDs and pushes a hit carrying NbMot, start, length and the per-sequence, per-family and total counts. This is why DeleteResults exists, to clear those records between runs. It is also why FilterScratch keeps firstSeq and why the literal reference reaches the table through a whole WorkArea. The same facts can already be recovered from the descriptors themselves, through their families and their per-sequence presence. So I drop the write-back entirely rather than, say, copying the table per run. I take the table as const in Discriminate, Filter and the literal Discriminate/ClassesAfter. The literal version gets a small view of just the table, the discovery state and the settings. The header comments that promise hit records go, and the note on DiscoveryRecords now covers only presence.

Several things follow from this. DeleteResults and firstSeq become dead and go away. GetFamiliesNumber looks unused and can go too. Initialize stops zeroing NbMot, so the reset probably needs to happen elsewhere; I have to check that a second run does not keep counting from the previous NbMot. Any callers that read nbDDs or hits from the table, such as reports or context writers, need a look and must derive those values from AllDDs. A test should compare the family table before and after a discovery and expect it to be unchanged. It should also check that the descriptor list and NbMot match the earlier results.